The load-scheme preview on the loads tab never shows the chord. Its picture box is a plain frame, so nothing paints the preview's lines and labels. Drawing a chord also forces the caller to choose a node or panel to mark red at the same moment, although the screen sometimes wants all panels highlighted, or the highlight changed later. The chord should draw in a neutral colour, and highlighting should be a separate step. The preview should use the same colour values as the other drawing code instead of keeping its own copies.

At present `LoadPreview::drawChord(panels, kind, chosen)` lays out `linPoyas` and `linStart` for the given number of panels. It resets element 0 to the window-text colour and then calls the private `markChosen` to paint one node mark or one panel segment red. `highlightChosen` does the same marking after `recolourChord`, and `highlightAllPanels` paints every segment red. So drawing and choosing are tied together. A caller that wants every panel highlighted still has to invent a `kind` and `chosen`, and `drawChord` throws `RunError` through `at0` when that index is out of range, even though the caller only wanted geometry.

I will reduce `drawChord` to `drawChord(panels)`. It leaves every line in the window-text colour, and picking a colour belongs to `highlightChosen` or `highlightAllPanels`. `markChosen` then has only one caller, so I fold its body into `highlightChosen` and drop it from the header. Making `markChosen` public would also work, but `highlightChosen` already does the right thing, because it recolours everything first and so never leaves a stale red mark behind. The range check through `at0` stays in `highlightChosen`, so a bad node index such as 5 on a four-panel chord still raises `RunError`. It is raised when highlighting now, not when drawing. The header comment for `drawChord` has to say that everything is drawn in the window-text colour.

The colours live as three constants in the preview header, `kWindowTextColour`, `kCaptionTextColour` and `kRedColour`. Those values probably already exist in `shapes.h` under the shared naming. I will include that header, delete the local copies, and switch `redLine`, the constructor's initial lines, `recolourChord` and the highlight functions to `kColorRed` and `kColorWindowText`. `kCaptionTextColour` goes too. I still need to check whether anything else refers to it, or to the old names, before the build will link.

On the window side, `Picture1` is created as a bare `QFrame` and sized from local twip constants in `mainwindow.cpp`. I will make `LoadSchemeView` derive from `QFrame` so it keeps the frame look, and construct it over `LoadScheme` in `buildLoadsTab`. Its fixed size then comes from `LoadPreview::kWidth` and `kHeight` rather than the duplicated local values, and the fixed size makes the `sizeHint` override unnecessary. The white background palette setup stays as it is. Every caller of the old three-argument `drawChord` elsewhere needs a look, and each should follow it with the appropriate highlight call.

Separately, the `smallCatalogue` and `padded` helpers in the member-group tests are worth moving into a shared test-data header so that other tests can reuse the same catalogue. The test file then only imports them from `testdata`.

In the preview tests, every `drawChord(n, kind, i)` outside the `Highlight` test and the out-of-range check becomes `drawChord(n)` followed by `highlightChosen(kind, i)`, and the expectations switch to the new colour names. The tests should still check the layout: ten panels give segments at 315 plus multiples of 903, and the last node lands at 9345. They should check that the rounded step ends 12 panels at 9339 and 4 panels at 9347. A node highlight should turn `linStart[0]` red and leave the segments in window-text, and a panel highlight the reverse. The out-of-range throw now has to be asserted on `highlightChosen`. The `Highlight` test should call plain `drawChord(6)` before `highlightAllPanels`, which shows that no chosen element is needed.